The bit-map legend captions on the IP subnet calculator page ("Class A Bit Map (n=network;h=host)", "Subnet Bit Map (n=network;s=subnet;h=host)", "Multicast Bit Map (g=group)" and the rest) are written out inside the Qt widget. A command-line front end for the calculators is being built, and it has to say the same words. As things stand the wording would have to be copied and kept in step by hand. The legend wording should be defined once, so that the GUI, its screen-reader captions and the command line always agree.

Right now TIPSubnetCalculator spells out the legend words in two places. BitMapLegendText builds the full caption that a screen reader reads. For multicast it returns the subnet or the multicast group legend. For every other class it returns the subnet legend or a Class A/B/C caption, chosen by a switch on AddressClass(), where the default case means multicast. BitMapLabelCustomDraw has a second switch that yields only the title ("Subnet", "Class A", …, "Multicast"), and then paints " Bit Map (" plus coloured segments. These two switches already have to stay in step by hand. A command-line tool would make that three copies.

So I'll move the wording into a Qt-free header, IPSubnetTexts.h, in namespace Parlamine, working on std::string. One function gives the whole legend from the address class and a flag that says whether this is the subnet label. One gives just the title. The widget only converts the result with QString::fromStdString. This follows what the other pages are doing: the latency view is taking its captions and headers from a shared text header, and the OUI finder is dropping its local NoMatch string. I keep the coloured painting in the widget, because splitting by colour is a GUI matter. Only the words move out.

The cases to keep exactly as they are: multicast with the subnet flag must still give "Subnet Bit Map (g=group)", not the n/s/h form. Any class value other than 0–2 must still fall back to the multicast wording on the class label. The title has to match the start of the full legend, or the painted text and the spoken text will drift apart. A test should check every class/flag pair against the exact strings, and check that each legend begins with its title followed by " Bit Map (".